Starting an analysis, finishing one, and recalculating each make the traffic table get filtered again, even when that pass achieves nothing. When an analysis starts, the view criteria are reset and the table is re-filtered, but the run clears that table straight away. When it finishes, and after a recalculation, the table is filtered once more, although the run or recalculation has already left it filtered. On large logs these extra passes waste time. The table should be filtered only when something has actually changed, and the filter description label must still show the criteria in force.

Today `applyView` does two things at once. It calls `applyViewFilter` on `m_ws.mLog` with `m_ws.viewFilter`, and it puts the returned description into `lFilter`, coloured through its palette. `resetViewFilter` runs while `m_viewBatch` is raised, so the boxes and sliders do not each re-filter, then calls `m_ws.viewFilter.reset()` and ends with `applyView`. `sbAnalizClick` calls `resetViewFilter` before the run and `applyView` again after it. `runRecalculation` also ends with `applyView`.

That adds up to three redundant passes. The one before the run filters a table the run is about to clear. As I understand it, the run itself leaves the traffic table filtered, and so does the recalculation, so the closing `applyView` in each repeats their work. The only case that really needs a pass after a run is when "Использовать" was ticked or unticked during the run. The existing check catches that: `rulesOn()` differs from `m_rulesWindow->useTicked()` while `mLog.isOpen()`.

I plan to split the label update out of `applyView` into `showViewDescription`. One overload takes a `ViewFilterText`, and `applyView` passes it the result of `applyViewFilter`. A no-argument overload takes the text from `m_ws.viewFilter.describe()`. I need to confirm that `describe()` yields the same text and colour as `applyViewFilter` would return for the same state; otherwise the label would differ depending on which path ran. `resetViewFilter` gets a `refilter` parameter that defaults to true, so its other callers keep the current behaviour; only the call before a run passes false. In `sbAnalizClick` I keep the result of the rules comparison in `rulesChanged` and use it later to choose between `applyView` and `showViewDescription`. An alternative is to add a "skip" flag inside `applyView`, but a separate entry point for "describe only" is clearer at each call site.

There are a few edge cases. `showViewDescription` does not check `m_viewBatch`, unlike `applyView`. That seems fine because it only sets a label, but I should check that nothing calls it inside a batch and expects it to be deferred. If the log is not open, `rulesChanged` is false and only the description is refreshed, which matches the current behaviour where the `setRulesOn` branch is also skipped. Whether `setRulesOn` already triggers filtering on its own also needs a look. If it does, the later `applyView` would be a second pass.

A test should cover several things. Starting an analysis must still reset the criteria and show the reset description. After a run with unchanged rules, the table contents must match a freshly filtered table and the label must match the criteria. Toggling "Использовать" mid-run must leave the table filtered by the new setting. After a recalculation, the label must reflect the current criteria. Where possible, the test should also count filter passes to show that the redundant ones are gone.